The layout settings struct names its fields after old form controls and ini keys: MarginTopx, RzSpinEdit1..4, ComboBox1, pgtp, chkototar, ek_yazi_tip, ym_logo_h and so on. Code that reads or sets them, such as the label geometry, the layout file bindings and the tests, is hard to follow, because nobody can tell from RzSpinEdit3 that it means the barcode's top. I want the fields named for what they mean, in English and camel case. The layout file's keys and every stored value must stay exactly as they are, so existing layout files still load unchanged. Each field should still say which file key it maps to.

Today LayoutSettings carries its values under names that only make sense if you know the ini file or the old dialog. For example, etiket_yukseklik is the label height but is stored under bilgilerxxx. RzSpinEdit1 through RzSpinEdit4 are the barcode's height, width, top and left, in that odd order. ComboBox1 is the narrow-bar width choice, pgtp the paper choice, and nesne_yonu the rotation. Some of these already have a trailing comment saying what they are. Others, like chkototar, chkYerliAktif, veriSatirX and chkdno, explain nothing. Every reader of LabelGeometry::compute or the binding table has to translate each name in their head.

The cause is that the struct's field names were tied to the file keys. The key names are part of the file format and cannot change. The field names are private to the code and can. So I decouple them. I give each field a name for its meaning and put the file key in a trailing comment, so the mapping is still found by grepping for the key. Some examples: marginTop, labelHeight, barcodeTop, barWidthChoice, paper, rotation, stampTN, domesticByOrigin, dnoToDn, descriptions, line3StruckThrough, extraText, logoHeight, domesticLogoWidth. The two fields kept in barkod_ayarlar.ini, rapor_turu and c_auto_file, become reportType and dailyDataFile and keep their old names in comments too.

I could instead put a naming layer in the binding table and leave the struct alone, but that leaves every consumer reading the cryptic names. A rename is mechanical and the compiler finds every use. The real mapping to file keys already lives in bindings(), where each key string is bound to a field through F(...). Only the field side of those entries changes. The strings such as "bilgilerxxx", "RzSpinEdit3", "pgtp" and "chkYerliAktif" stay byte for byte, and so do the missing-key defaults (6 for margins, 9 for pgtp, 26 for bilgilerxxx, 99, 17, 95 and so on). Initial values in the struct stay the same. The default operator== also stays, so comparisons behave as before.

Everything that touches these fields must follow. That includes LabelGeometry::compute (reportType, marginTop and the rest, labelWidth, labelHeight, paper, orientation, columnTraversal, rotation), the description loop in bindings() that indexes s.tn[i], and the tests. The comment on narrowBarWidth should name barWidthChoice. Other users, probably the dialog and the printing code, also need a look. Any that I miss will fail to compile, which is the safety net here.

One edge case: the description array's element type keeps its members and defaults. Only the array's name changes, so per-line keys like "tn3_SpinEdit1" still bind to descriptions[2].top. ColorBox1 and ColorBox2 were never stored, and the renamed barColor and textColor must stay out of the bindings.

For tests, the existing round trip through unusual() should still write and reload every field unchanged. That round trip compares whole structs, so a binding pointed at the wrong field would show up. The missing-key test, which loads a file with bad bilgilerxxx and veriSatirX values, must still give marginTop 6, labelHeight 26, labelWidth 99, barcodeHeight 17, barcodeWidth 95, paper 9, gridRowLines 2, and the Arial font name and date pattern defaults. Those checks prove the file keys and defaults did not move.